The damage refiner reads the screen once per run of damaged tiles in every tile row. Each read is a round trip to the X server, so an ordinary rectangle several tiles tall costs several round trips. A storm of small shapes costs one per tile row. After that, the capture reads the same changed areas from the server a second time to send them. The aim is to read each changed area once per pass, in as few requests as is sensible. The capture should then send the very pixels the refiner compared, instead of fetching them again.

Today Refine walks each tile row and calls RefineRun for every maximal run of damaged tiles. RefineRun has the PixelReader fill the refiner's own pixels_ vector with that run and then compares its tiles. The tiles it remembers live only inside the refiner, for comparing. A 100 x 70 damage therefore costs three reads on a screen three tile rows tall. The capture that follows still has to ask the server for those same pixels, so every changed pixel crosses the connection twice.

I want to change the batching first. I'll take the bounding box in tiles of all damaged tiles and count the damaged ones. If the box is at most twice the damaged count, one read of the whole box is cheapest; that is the usual case of a few nearby rectangles, and the storm test falls into it too. If the damage is sparse, such as two far corners, one box would drag in mostly undamaged pixels. In that case each tile row reads from its first damaged tile to its last. That span may now cover undamaged gaps, which is fine because only damaged tiles get compared. Reading per run, as now, would bring the round trips back. I'm splitting the work into ReadAndCompare for one request and CompareRun for the damaged tiles of one run in a tile row within it. A small Damaged helper replaces the lambda. Areas are still clipped to width_ and height_ at the right and bottom edges.

Second, I want the readers to lend rather than fill. PixelReader::Read will hand back a pointer to its own buffer, with rows area.width apart, valid until the next Read. That saves a copy, and the X-side reader probably already holds the reply. A failed read leaves the pointer null, and every damaged tile it covered counts as changed, as before. Because the lent buffer dies on the next Read, everything from one request has to be compared and stored before the next request. The test MemoryScreen must keep its own lent_ buffer.

Third, the refiner's memory becomes a copy of the screen as of the last pass. It is laid out so a rectangle can be handed out with a row stride; the test expects a stride of the screen width. Lend succeeds only when every tile the area touches holds pixels actually read and not forgotten since. The copy stays valid until the next Refine. The driver gets a LendPixels that takes the mutex, refuses unless the refiner exists and the reader's format is BGRX, and converts the stride to bytes. How the capture side calls LendPixels and falls back still needs a look.

The tests should pin down that unknown full-tile damage takes one read of 100 * 70 pixels and that the storm takes one read. Two opposite one-pixel corners should take two reads of 32*32 + 4*6 pixels and still come back as exactly those two pixels. Lend should fail before anything was read and succeed afterwards with stride 100. The lent pixels should be the ones on the screen.